Reading and writing date and boolean values does more work per value than it should. Every call that fetches the current format settings pays a hidden one-time-initialization check. The per-value comparisons, of the cached date format and of the accepted true words, go through general library calls. The settings should also be fully usable from other static objects' constructors, with no dependence on construction order. Observable results must stay exactly the same.

Today FormatSettings() returns a function-local static TFormatSettings. That makes construction order safe, but every call passes through the initialization guard, and CurrentDateReading calls it for every date it handles. I want the settings held in a namespace-scope variable marked constinit. It is then built at compile time, exists before any dynamic static initializer runs, and reading it needs no guard. This only compiles if TFormatSettings' default constructor can run in a constant expression. I need to check its members, especially any std::string defaults, before relying on it. ResetFormatSettings keeps assigning a fresh default object through the same accessor, so callers see no difference.

On the same per-value path I replace the std::string inequality in the date cache check with an in-place length-and-byte comparison. Elsewhere, the kTrueTexts.find in StrToBoolean becomes a hand loop with identical results, including for empty text, which still matches at position zero. Tests should pin three things. Settings read from another static initializer must be the defaults. Changing ShortDateFormat to a different string of the same length must refresh the cached reading. StrToBoolean must give unchanged answers for mixed case, for non-matching and empty text, and for substrings of the true words.